The name sorter builds its keys by copying bytes into a word and always byte-swapping it. That is only right on little-endian machines, so keys come out wrong on big-endian hosts. The swar helpers need a big-endian load of 64- and 32-bit words from unaligned bytes, whatever the machine's order, and it needs tests against known bytes.

Today `set_key` copies eight bytes with memcpy and then calls `__builtin_bswap64`. `partial_word` builds a little-endian word from 32-bit halves or single bytes and swaps it at the end. Both assume the machine is little-endian. On a big-endian machine the swap reverses bytes that were already in the right order. I'll add one load to the swar header, with a 64-bit default and a 32-bit variant, that handles the machine's order in a single place. `partial_word` can then combine two overlapping big-endian halves directly, shifting the head by 32 and the tail by 8 × (8 − size), and place short names byte by byte. The bytes become `const char*`, so each single byte must be cast to unsigned char before it is shifted.

The test should pin down that the first byte lands in the most significant position. It should load from an odd offset so the loads are unaligned, and it should use bytes at 0x80 and above, such as 0xFF, so that sign extension of char would show up. The 32-bit form must take exactly the first four bytes.